When the whole-spectrum fit runs on data from a stepped sweep, with points several Hz apart, the fitted mode positions are shifted along the sweep direction. Each step is read before the mode has rung up, and the model assumes the steady response. The shift can exceed the errors the fit reports, and nothing warns the user. The fit should add a note in this case. The note should give the point spacing, explain that ring-up moves the modes, and suggest Fast Measure. Fast-measurement data, with points 0.5 or 1 Hz apart, must not get this note.

At present FitRunner::StartWhole adds notes to m_notes only for failures such as non-convergence, then computes the fit curve and refreshes the peak labels. It never looks at how the points in problem.frequencies are spaced. A stepped sweep reads each mode before it reaches steady state, so the steady-response model misplaces modes along the sweep. Because the model itself is correct for steady data, a note is the right response rather than a correction to the fit.

To detect a stepped sweep I take the median gap between sorted frequencies. The median ignores a few odd gaps, for example where ranges join or points were dropped. The helper takes its vector by value and sorts a copy, returns 0 when there are fewer than two points, and uses nth_element to pick the middle gap. Fast measurements use 0.5 or 1 Hz spacing, so a 2 Hz threshold separates the two cases. The error only matters when a mode is narrow relative to the step, so I warn only if the narrowest fitted width is positive and below three times the spacing. Zero widths are not skipped when finding the narrowest. The spacing is printed to one decimal with FixedText.

The test should load the same three synthetic peaks at 10 Hz and at 1 Hz spacing, run the whole fit to completion, and check that the "Hz apart (a stepped sweep)" note appears only at 10 Hz. The physical-sphere fast-measure test should also check that Notes() never mentions "stepped sweep".